In the track browser, swiping to delete a user track removes its audio file, its peak file and its database row, even when that track is loaded on a deck or is being analysed. Deleting a file out from under a playing deck or a running analysis is wrong and risky. Such deletions should be refused and the track kept. The user should get a short message saying why and what to do: load another track on that deck first, or wait for the analysis to finish. Built-in tracks stay undeletable as before.

Right now `deleteRow(index)` is documented to keep built-in tracks and delete user tracks outright: audio file, peak file and database row, then reload the list. It does not check whether a deck holds the file or whether analysis is working on it. So the user can remove a file that the engine or analyser still needs. The class already has `deckTrackHash()`, so a deck's track can probably be found, but that alone does not answer "is this file in use".

I want a private helper, `deleteRefusal(path)`, that returns an optional reason string. It returns one when either deck holds the file or it is under analysis, and nothing otherwise. `deleteRow` consults it before touching anything. On a refusal it keeps the track, still reloads the list as it does today, returns false, and passes the reason to a new message handler that the owner installs. The browser does no UI of its own for this, in the same way it hands off to the import handler. The two message texts sit as public constants so the owner and the tests can compare them exactly rather than copying strings. Built-in tracks are still kept with no message. Only in-use user tracks produce one. If no handler is set, the refusal should be silent rather than crash. That is why the member is a `std::function` that gets checked before it is called.

Since the helper takes a path, `<filesystem>` needs including. I still need to check how the analysis queue and decks expose their current file, and whether the owner wires the handler up. A test should cover a loaded track and a track under analysis. For each it should check that the file, peak and row survive, that the return value is false, and that the handler receives the exact constant. Another test should check that an idle user track is still deleted with no message.